When preprocessing hits a #warning, an #error, or a bad expression in an #if or #elif, the tool only prints a bare line to the console. It does not say which file or line caused it, and an expression error does not show the offending directive at all. These problems should be reported like other diagnostics: with the source location of the directive, a clear severity, and readable text. A #error should still end the run with a failure status, and a faulty #if should still stop the pass. Users working across included files need to find the cause quickly.

Right now `conditional_inclusion` handles #warning by printing `report_text(argument, width)` to the console and setting `wait_at_end`. #error does the same, also sets `session.failed`, and returns the output finished so far. #if and #elif call `if_expression_holds` directly, so an `ExpressionError` leaves this function with nothing saying which directive failed. The `origin` of each line is already at hand, so the cause is only that nothing reports against it. Other passes are getting the same treatment: include-not-found, define redefinition and cycles, and unclosed blocks.

For #warning and #error I keep the console line, because existing users expect it. I add a diagnostic at `origin`: warning severity for #warning, error severity for #error. Its text is the directive name followed by the argument converted with `utf8_from_cp932`, since the source text is probably CP932. I drop the explicit `session.failed = true` on the assumption that an error-severity diagnostic now marks the run as failed. I still need to check that in the diagnostics code, or the exit status regresses. For expressions I put a small helper around `if_expression_holds`. It catches `ExpressionError`, reports `expression_problem(error.reason)` with the quoted line, and rethrows. I rethrow instead of handling the error here so that whatever upstream stops the pass keeps doing so unchanged. The helper sits behind `groups.copying() &&` and `groups.elif_waits() &&`, so short-circuiting still skips evaluation in inactive groups, and those produce no error.

Tests should cover several cases. A #error inside an included file is reported at that file's line, with error severity and a failing status. A #warning gives a warning and the run still succeeds. A malformed #if names the reason and quotes the directive line. The same malformed expression inside a skipped group reports nothing. Non-ASCII CP932 text in a #warning comes out as valid UTF-8.